Both the fusion camera processor and the event processor run their own recording playback: each has its own worker thread, wake-ups, pacing of about one frame every 33 ms, frame requests, pause and stop handling, and position bookkeeping. The copies have already drifted apart, for example in frame step, looping and the accumulation window, and every fix has to be made twice. Fusion playback should behave exactly like event playback: play, pause, step, jump, close and shutdown. Loads overtaken by a new file or by teardown should end quietly, and teardown must never touch freed state.

Today the fusion processor owns a std::thread running playbackLoop. A commandMutex and a condition variable guard pendingOpen, pendingFrame, playing, generation, playbackRunning and loadingReader, and also serve the pacing waits. The position and bounds sit in atomics: lowerTimestamp, upperTimestamp, currentTimestamp, frameStep and accTime, both starting at 33333, plus replayEnabled. The period constants playbackPeriodUs and playbackPresentUs say when inside each 33333 µs tick a frame is shown. The event processor repeats the same design. It has its own playbackMutex, playbackWake, a FrameRequest struct, stopPlayback and requestFrame, and slightly different values: fps 33, frameStep 30303, and loopEnabled where the fusion side has replayEnabled.

The root problem is that this is one behaviour written twice. Pacing, request replacement, the rule that pausing never waits for the thread, and shutdown ordering all live in two places and already differ. I want a single transport object that owns the thread, the position, the bounds, the step, the accumulation and the play state. Each processor should only answer four questions: build the image at t with a given accumulation, show the image built for t, drop it, and learn that playback finished. I considered passing std::function callbacks into the transport. A small private owner interface fits better: buildImage, showImage, dropImage and playbackFinished become private overrides, and nothing outside the class but the transport, which is given *this, can call them. The transport is a member constructed with *this and started in the constructor body once everything else exists.

With the transport, most fusion state goes away. The mutex now guards only generation and loadingReader. slotReadFusionFile pauses through the transport and bumps generation into openGeneration. It closes the transport and then queues openRecording on the transport's thread, so recording and the new builtImage are only ever touched on that thread and need no lock. When the load succeeds, openRecording hands lower and lastTimestamp to the transport instead of writing atomics. playbackRunning no longer exists, so the "is this load still current" check in endLoading and openRecording rests on generation alone. That only holds if the destructor bumps generation as well, so I do that under the lock, next to cancelling loadingReader.

Ordering in the destructor is the main edge case. The transport has to be the last member so that, during implicit destruction, it goes before anything its thread reads. Within the destructor body I cancel the reader, bump generation, call transport.stop() and only then reset recording explicitly. A load still running on the transport thread then sees a stale generation, emits signalLoadingStatus(false) and leaves without installing anything. That quiet ending is the one the comment promises.

I'm also settling the accumulation convention. The old fusion comment described [t - accTime, t), and the event side counted [start, start + length). buildFusionFrame now takes the accumulation as an argument and documents the window as (t - accumulation, t], so the event at t itself is included. The fusion .cpp needs matching changes: stopPlayback and requestFrame go, pauseForCommand and the slots move onto the transport, and the period constants and thread includes disappear from the header.

Tests should cover a few things. Destroying the processor while a file is still scanning must not crash, and the load must end quietly. Opening a second file while the first is loading must leave loading cleared only by the newer load. Opening during playback must emit signalPlayStatus(false). A step must produce an image whose events include the one exactly at t and exclude the one at t - accumulation. Closing with an empty path must drop the shown image.